When `tovaro-cli render` or `tovaro-cli export` gets a `--size` that is well formed but too large, such as 20000x480, the error still reads "--size must be WxH, for example 640x480". That is wrong: the value is WxH, and the real cause is that the offscreen renderer draws no larger than a fixed limit. The message should name that limit when the size is only too large, keep the WxH hint for malformed input, and the export help should state the maximum.

Today ParsePictureSize splits the text on 'x' and accepts each side only if ParseIntInRange puts it in 1..16384. The number 16384 is written into the code by itself. Any failure, malformed or too large, collapses into nullopt, and both callers, ApplyPictureOptions here and ReadExportOptions in the export command, print the same WxH message. I want the bound to come from OffscreenRenderer::kLargestSide, so the parser and the renderer share one number. I also want a companion, PictureSizeProblem, that explains the rejection after the fact. The other way would be to make ParsePictureSize return an error type, but that would change its signature for every caller. A separate explainer leaves the parsing contract alone.

The explainer has to decide what counts as "a size, just too large". I treat a side as that when it is non-empty, all ASCII digits, and not all zeros. Digits of any length qualify, so an overflowing 99999999999999999999x10 gets the limit message and not the format one. Both sides must pass. Anything else, like "0x480", "-5x10", "640", "640x480x2" or letters, gets the WxH message. Since the explainer only runs after ParsePictureSize has rejected the text, a pair of positive sides there must mean at least one side exceeded the limit. The new message formats kLargestSide twice as "%1x%1".

Tests should check several cases. 16385x1 should get the limit wording with the number in it. Zero sides, signs, missing or extra parts should get the WxH wording. And both render and export should report the same text. The export usage text needs "at most 16384x16384", and I should make sure that matches kLargestSide.